The message service that tests script answers through lives under the desktop platform layer, and its answers and default buttons are Qt's QMessageBox button values. So data-layer code and its tests that ask yes/no/cancel questions depend on a widget toolkit type. The message service and its button values should belong to the data layer and be expressed in the project's own terms, so non-GUI code can ask questions without pulling in Qt widgets.

Right now the grid test includes platform/desktop/MesajServisi.h. It queues scripted replies with mesajlar.cevapEkle(QMessageBox::No) or (QMessageBox::Yes), and it checks the recorded question's varsayilan against QMessageBox::No. The same QMessageBox values run through the other tests: OnaySor, SoruMesaji, card-close, the delete question in Genel, and the main window's Kapat. That ties the data layer to QtWidgets, since deleting a record in CariHr_Ds asks a question. I am moving the service to data/MesajServisi.h and replacing the QMessageBox values with the service's own button enum and flags set, using the Turkish names Evet, Hayir, Iptal and Tamam. I am doing this rather than re-exporting QMessageBox from a data header, because a re-export would keep the widget dependency.

In this file the work is mechanical: the include path, the two cevapEkle calls, and the varsayilan check. The behaviour the test pins stays the same. A "Hayır" reply leaves the 3-byte file untouched and gives exactly one message whose text ends with "Üzerine yazılsın mı?" and whose default is Hayir. An "Evet" reply overwrites the file and returns its path. The dugmeler comparisons elsewhere need Dugme::Evet | Dugme::Hayir to build the same flags type that is stored, so I still need to check that the operator| is declared for the enum.